Test fixture names across the suite do not follow one pattern, which makes filtering and reading results awkward. Here, the image-loading fixture is called GfxLoadImage while its parent is GfxImages. Every fixture should be named for its module first, then its subject, so that one gtest filter on a module prefix picks up all of its tests. The tests' behaviour must stay exactly the same.

The fixture in this file that loads images derives from GfxImages. It is named GfxLoadImage, which puts the verb ahead of the subject. A filter like GfxImages* therefore catches the drawing tests but misses the loading ones. Other suites have the same problem and are being renamed to the same module-first scheme: Overflow, MuteTest, DiskAudio, GlyphSetTest and KeyboardInput become GameOverflow, MusicMuteTest, SoundDisk, BitmapGlyphCollectionTest and InputKeyboard. I will rename this fixture to GfxImagesLoad so that it sorts and filters under its parent. The alternative is to fold the loading tests into GfxImages itself. I am not doing that, because the subclass carries its own SetUp and a ScratchDir that the drawing tests do not need.

This is only a rename. The class declaration and the TEST_F first argument of each of the three tests must all change together: LoadsACopyThatKeepsTransparentColours, AnOpaqueFileLoadsIntoATransparentImage and AMissingAssetRaisesAndRegistersNothing. If I miss one, the file does not compile. Test bodies, SetUp and the expected error text stay untouched. I should still search for any CI configuration or scripts that filter on the old name, and update them so the tests keep running there.